The relay benchmark compares pelkor-mcp with the TypeScript SDK relay and with a plain poll() floor. It cannot say how much of pelkor-mcp's overhead comes from its separate standard input and output threads. That makes it hard to judge whether the targets (6x less than the SDK, at most 2x the floor of CPU) are reachable with that design. I want the report to show the cost of a thread hand-over and the best a threaded relay could do. I also want to measure a second pelkor-mcp build beside the current one in the same run. The table should show how far each relay sits above the raw floor.

Today the driver builds three contestants by hand: pelkor-mcp, the TypeScript SDK relay and the poll() relay. It also times the raw socket floor. Each round runs these in a shuffled order, and each figure is a median over the rounds. The startup and idle-memory loop runs over `relais[0..2)`, and the memory table walks the same two indices. The report takes `relais[2]` as the poll relay. So any extra relay means editing several hard-coded positions.

The missing piece is a reference for the threaded design. pelkor-mcp reads stdin and writes stdout on threads of their own, so each call crosses a thread boundary twice more than a relay that polls its streams. I want to measure one such crossing directly inside the driver. The measure is a ping-pong of one byte through two pipes to a helper `std::thread`, timed for wall time and for CPU via `getrusage(RUSAGE_SELF)`. Both figures are divided by 2n, because each loop iteration is two hand-overs. Using pipes rather than a condition variable matches how pelkor-mcp's threads talk, so the figure is what it actually pays.

With that figure, a lower bound follows. It is the poll relay's one-at-a-time latency above the floor plus two hand-overs, and its CPU per call plus two hand-overs' CPU. I print both as extra rows, and I add a line that restates the SDK ratio and the CPU-over-floor ratio against that bound. A reader can then see whether the targets are even reachable with threaded stdio. I add the hand-over measure as one more entry in `mesures`, so it is interleaved with the relays like everything else. A busy machine then weighs on it alike.

For the optional third argument I factor out a small `relais_mcp` lambda that builds a `Concurrent` expecting `"isError":false`. I push pelkor-mcp, the SDK and the optional other build, then start and sample idle RSS for all of them in one loop. Only after that do I push the poll relay, which doesn't speak MCP. So the poll relay is no longer at a fixed index: I refer to it as `relais.back()`. Its `repos` stays at its default, so the memory table can print every relay whose `repos > 0`. That covers the extra build and skips poll without indices. Naming the extra row "pelkor-mcp, argument 3" keeps it distinct.

The main table gains "above" columns, computed as per-call latency minus the raw floor for sequential and for 16 in flight. The floor row shows zero there. The header becomes two lines to fit the narrower columns. The hand-over helper needs `<thread>` and `<sys/resource.h>`. The helper aborts on any short read or write, like the rest of the driver, and it closes all four fds after the join. `n` is the calls-per-measure count, so a tiny first argument gives a noisy but still valid figure. A zero would divide by zero, as the other measures probably also would.

To check it, I run with a third argument pointing at the same binary. The two pelkor-mcp rows should agree within noise. The memory table should list three relays and not the poll one. The hand-over row should be a small positive number, and the computed bound should be no smaller than the poll relay's own above-floor figure.